Day dates are written and read in several separate places, such as the bill history table, history messages, the price-list editor and the invoice check form. Each place repeats its own "dd.MM.yyyy" or "d.M.yyyy" format. Today they happen to agree, but nothing keeps them in step. One shared way to show and parse a day is wanted, so every screen and message stays consistent.

The "Дата" column of the bill table formats r.bill.date with its own "dd.MM.yyyy" literal, and its sort value is the Julian day. The other places repeat the same literal. The invoice check form has readFormDate and formDateText, which are the only named helpers, and the price-list editor reads with "d.M.yyyy" after trimming. I'm putting a single DayText in core, with of() for display and read() for parsing. A core helper suits the history table better than invoice's readFormDate, because history has no reason to depend on the invoice form.

For the table, the shown text stays dd.MM.yyyy, and the sort key and header sample "00.00.0000" don't change. The invoice helpers go away, their callers in checkform, invoicemessages and invoicecheckwindow move over, and the checkform date tests go with them. A DayText test should pin down padded and unpadded days, blanks around the text, impossible days like 31.06, and rejection of two-digit years and ISO dates.